When the recorder stops sending live data in the middle of a stream, for example because it was switched off or a cable was pulled, Sorvik keeps waiting. The recording is never completed, the recorder is not told to stop streaming, and the user is not told anything. A new connect during a stream does stop the stream and complete the recording, but it also says nothing about it.

Wanted:
- A stream that brings no data for too long ends by itself, keeps every packet that arrived, and switches the stream off at the recorder.
- In both cases the user is told that live collection stopped and where the received data was saved.
- After a connect, this notice comes after the connect's own success or failure message, whether or not the recorder answered.

Today a connect during a recorded stream already sets `startpd` false, completes the recording, and stops the recorder's stream. The existing test checks only those effects and never looks at the prompts. A user who reconnects mid-recording sees "设置成功  " or "        设置失败！" and nothing more, so they cannot tell that collection ended or where the file went. I want the connect to add a second message, "实时采集已停止，请重新开始采集！\n已收到的数据已存入：" followed by the path. It must come after the connect's own message in both outcomes. A silent recorder is the case most likely to be missed, because the connect fails and that failure path probably returns before any stream cleanup. I will test it by looping over answered and silent, using `recsim::FaultPlan::silentAlways` and the fail scale.

The larger gap is a stream that simply stops arriving. As far as I can tell, nothing watches packet arrival, so the stream stays "running" forever. The display tick, `timer2CB`, already runs periodically while a stream is shown, so it is the natural place to notice that nothing has come. Putting the check in the receiver thread would be the other option. I avoid it because the stop touches UI state and prompts, which belong on the tick's side.

The hard part is choosing the limit. A single fixed timeout does not fit every rate. At 93.75 Hz a packet comes every 0.96 s, so a 3 s limit is only about three intervals, and ordinary jitter could end a healthy stream. At 9375 Hz four intervals is only 39 ms, which is far too eager. So the limit is four packet intervals at the stream's rate, but never less than a floor. With the production floor this gives 3840 ms at the slowest rate and 3000 ms at the fastest, which matches the "3 秒" in the message. A rate of 0 has no interval and must fall back to the floor instead of dividing by zero. I will make this a free function of rate and floor so it can be tested on its own, including a small floor to show that the interval term takes over. I will also make the floor adjustable on the core, so tests can set it explicitly.

When the tick decides the stream is lost, it must do the following:
- report that in the tick's result (`lost`);
- stop the stream with `startpd` false and `realsave` false;
- complete the recording so it holds every payload that arrived;
- send `kStreamOff` as the last frame to the recorder;
- show one message, "仪器超过 3 秒未送来实时数据，实时采集已停止，请检查仪器和网络连接后重新开始采集！\n已收到的数据已存入：" followed by the path.

The panel side also needs a look. The controls should already show the stream as stopped before the message appears, so the stop must update state before prompting, not after.

Edge cases I want the tests to pin down. First, ticks that run while packets are still arriving must not end the stream. So the test drives ticks until the simulator stops (using `StreamPlan::stopAfter`), then checks that all packets were taken, `startpd` is still true, and no message was shown. Second, the recording's sample count must equal 90 times the number of packets sent. I will check this at both the slowest and the fastest rate. Third, a tick after the stop must not draw.

Other pieces the tests need probably have to be added or checked: the tick result type, the simulator's plan for stopping a stream, and the helpers for counting sent payloads and received frames.